When an atomic file write is interrupted partway, for example by the process being killed, the temporary copy beside the target file is left on disk. That copy may hold a whole secret and nothing ever removes it. Interrupted writes should leave nothing behind where the platform allows it. Copies left by earlier interrupted writes should be cleaned up before the next write and before such files are read.

Today WriteFileAtomic creates a named temporary file in the target's directory, writes and fsyncs it, renames it over the path and fsyncs the directory. If the writer dies anywhere before the rename, the named copy stays behind, with as much of the contents as was written, for good. Where the platform has unnamed files, I want the data written into an unnamed file first, which gets its temporary name only once fully written. A writer cut short then leaves nothing. That does not help platforms without unnamed files, or copies already left by older writers. So WriteFileAtomic also removes earlier leftovers before writing, and I expose RemoveAtomicWriteLeftovers so that readers of atomically written files can clear them before reading.

The cleanup has to be narrow. It touches only regular files that are ours and follow WriteFileAtomic's own temporary naming. It must skip any copy that a running writer still holds, or concurrent writers would delete each other's work. Symlinks, other users' files and similarly named files that are not ours stay untouched. To exercise the named path on a machine that does have unnamed files, I add a test-only hook, testhooks::SetNamedTemporariesOnly, under OLVENRAY_TEST_HOOKS. Tests should cover these cases:
- a simulated leftover is removed by both a write and the reader-side call;
- a copy held by a live writer survives;
- foreign or non-regular files survive;
- the final file gets `mode` in both modes.

The UserConfigDir and AgentDataDir declarations also leave this header, so their callers and includes need checking.